With ADIF 3 output, a log line that does not hold exactly 18 fields throws off every record after it. The reader counts 18 fields without regard to line ends, so a short or long line pulls fields across into the next record. For ADIF 3 each line should be one record. A line with the wrong number of fields should come through whole, with all its fields, so the conversion can deal with it. The lines after it must read correctly. A stray comma at the end of an otherwise good line should not make that line odd.

Today `readRecord` first tries `readWholeLine`. When that fails it falls back to reading `kFieldCount` fields one by one with `readField`, wherever they end. A line with too few fields therefore borrows from the next line, and a line with too many leaves its surplus at the start of the next record. Afterwards `endLine` notes up to `kOddLinesKept` lines whose field count differs from `kFieldCount` in `m_oddLines`. That list tells of shifted records, which is the right model for the old outputs but not for ADIF 3.

I'll add a line-by-line mode that the run switches on for ADIF 3. In it, after the whole-line attempt, `readLine` reads fields until `m_atLineStart` says the line is over. The first 18 go into the record positions as usual, and any beyond that go into a scratch `m_extraField`. I can't simply stretch the existing loop, because it stops at 18 and never looks at line ends. Each field's text is copied into `m_lineFields` as a string, since the scratch field is overwritten with every extra field. Blank fields past the 18th are then dropped, but never below 18, so a trailing comma still gives `Complete`. Any other count gives a new `OddLine` result, and the run passes `oddLineFields()` to the converter. In this mode `endLine` must return early, so these lines are not also reported among `oddLines()`. Read errors still return `InputError`, and an input that ends at a line start still returns `InputExhausted`.

Tests should cover these cases, all in line-by-line mode unless noted:
- A 17-field line followed by a good line gives `OddLine` with 17 fields, then `Complete` with the right values.
- A line with 20 fields gives `OddLine` with all 20 fields kept.
- 18 fields plus a trailing comma gives `Complete`.
- `oddLines()` stays empty.
- With the mode off, records still shift across lines as before.